Several manager windows and the shared record-list setup each paint their background by holding a private copy of the same client colour value, 16776176, and their own palette-filling code. Some use a local fill helper, others inline the palette calls. Anyone changing that colour has to find and edit every copy. The wanted outcome is one shared place that defines the client background and fills a widget with it, so every window stays consistent.

Today the kstm manager, like the kszy, shijuan, shiti and book manager windows, the notice forms, the question picker and the record-list setup, keeps its own kWindowColour constant set to 16776176. Each converts it with platform::fromWindowsColour and then sets QPalette::Window and autoFillBackground, either through an identical anonymous-namespace fill() or by inlining the same four palette lines. The duplication exists only because nothing shared offers this. I'll put a small shell/shared WindowColours header next to the other shell/shared helpers. It will hold a named WindowColour::Client value and a fillBackground(widget, colour) function, so callers name the role rather than a raw number.

Each caller then drops its constant, its fill helper and the platform/Colour.h include, and calls fillBackground(this, WindowColour::Client) where it used to fill. RecordList passes &form. The colour and the palette steps have to stay exactly as they are now. A test should check that a filled widget has autoFillBackground set and that its Window palette role equals fromWindowsColour(16776176).